The parallel loop test fixture no longer builds: the batch engine's services now want shared ownership of the user defaults and the pacer, and no longer take raw pointers. The test setup has to hand over these collaborators that way so the tests compile and keep exercising the engine.

Right now the fixture in ParallelLoopTest owns `defaults` through a unique_ptr to foundation::UserDefaults and keeps a `CountingPacer` as a plain member. In `makeEngine` it passes `defaults.get()` and `&pacer` into BatchEngine::Services. The Services fields are probably now shared_ptr types, since these raw pointers no longer fit. I'll make `defaults` a shared_ptr built with make_shared from `dir / "settings.json"`, and make `pacer` a shared_ptr to CountingPacer. Then both are assigned straight into `services`. Wrapping a member with a non-owning or no-op deleter would also compile, but that goes against the shared-ownership contract, so real shared_ptrs are the cleaner way.

Other code in this file that reads the pacer's counters through `pacer.` has to switch to `pacer->`. The `defaults->` calls keep working unchanged. Each test still gets its own fresh instances, because the fixture is rebuilt per test. `dir` is declared before `defaults`, so the path is still valid when the defaults object is built. The existing assertions should keep pinning the same pacing counts.